Parsing expressions costs more than it should on the most common input: a plain operand followed by an operator, or no operator at all. For every operand, the precedence loop runs a chain of keyword checks, a comparison-operator probe and an operator switch. Every factor also sets up the prefix-operator and `**` bookkeeping, even when neither is present. I want this hot path cheaper, with exactly the same trees, spans, error behaviour and nesting limits as today, because every expression in every source file passes through it.

Today `operators` decides what the next token is in three steps. It compares against `kOr`/`kAnd`. Then, if `min_prec <= kPrecCompare`, it calls `compare_operator` whatever the token is. Finally it falls through to the `binary_operator` switch and compares precedence. So an operand ending at a comma or a closing bracket still pays for a comparison probe and a switch before it returns. `factor` is heavier still. It records `frames_`, takes a mark on `buf_.pending`, builds the `enter` lambda and runs the prefix/`**` loop. All of that happens for the common case of a bare primary with no `+`, `-`, `~` and no `**`.

For the infix side I will build a 256-entry table indexed by token kind, filled once at compile time. Each entry holds a precedence, a category (none, bool, compare, binary) and, for binary operators, the `BinaryOperator`. Storing the enum as a byte keeps the entry small. The loop then does one lookup and one precedence test. Tokens that are no operator get precedence zero, and the category switch also returns `left` for them. A larger switch on the token kind would also work. The table, though, puts precedence and category in one place and makes the early exit a single comparison. To fit that, `Precedence` gets a zero member and becomes a byte-sized enum. `prec + 1` still promotes to int when it is passed down.

Comparisons need care. `not` and `is` reach the compare category, but `not` counts as a comparison only in `not in`. So the compare case still calls `compare_operator` and returns `left` if it fails. That matches the old behaviour, where a failed probe fell through to a switch that rejected `not`. I should check that the set of tokens I mark as compare (`==`, `!=`, `<`, `<=`, `>`, `>=`, `in`, `not`, `is`) covers everything `compare_operator` accepts. Any token it accepts but the table misses would silently stop a comparison chain. The precedence guard before the switch replaces the old `min_prec <= kPrecCompare` condition.

For `factor`, I split the work. The fast path reads a primary when the token does not start a prefix operator, and returns it unless a `**` follows. Everything else moves into a new helper, `operator_chain(base, base_start)`, which I declare in the class. When it gets a base, it first consumes the `**`, pushes the pending power entry and enters the power frames, then runs the old loop. When the base is null, it starts at the prefix operators as before. Failure is now tracked by a flag and a null-initialized `value`, not by assigning null at each break. Because every call into the helper pushes at least one pending entry before it can produce a value, the `pending.size() > mark` check is redundant and can become just `if (value)`. The fast path never touches `frames_`, and the old loop did not enter any frame before its first primary either, so nesting accounting should not change.

Both functions also share the prefix-operator test. A small helper keeps the fast-path check and the loop from drifting apart.

Tests should pin down that results do not change. They should cover precedence and associativity across every binary level, long `and`/`or` runs producing one BoolOp, and chained comparisons including `not in` and `is not`. They should also cover `not` appearing where it is not a comparison, `-2**2`, `2**-1`, right-associative `a**b**c`, and bare operands in argument lists. Spans on BinOp, Compare and BoolOp nodes must match, and deeply nested prefix and `**` chains must still hit the too-complex limit at the same depth.